Several source lines across the document code run well past the project's line-length limit. One example is the content-type override call in DocxNumbering::ensurePart. They are hard to read in review and side-by-side diffs. Bring them within the limit with no change in behaviour.

In DocxNumbering::ensurePart, the call to package_.contentTypes().ensureOverride puts the part name "/word/numbering.xml" and QString::fromLatin1(kNumberingContentType) on a single line. That line is longer than the others in the function. The fix is only a matter of layout. I wrap the second argument onto a continuation line and align it under the opening parenthesis, the same way the ensureRelOfType call just below it is already wrapped. I could pull the content type into a local variable, as I do elsewhere where a nested expression makes a line long. Here plain argument wrapping is enough and keeps the call recognisable.

The same sweep touches other long lines: core properties, the body, relationships, content types, sections, headers and footers, the C API and the CLI printer. Each of those has to keep its meaning. No new test is needed. The existing tests should still pass, and a build should compile cleanly. A formatter check, if the project has one, should come back clean.